The two character benchmarks, one timing the confirm button and one timing a plain save as the baseline, each repeat the same long setup: a part file, an open project, and an import dialog filled with a large character. Because the setup is copied, the two can drift apart and stop measuring the same character, which would make the comparison meaningless. I want the setup written once and shared, done before timing starts, with each benchmark still checking that the character has all its clips.

Right now CharacterConfirm_Ours and CharacterConfirm_Baseline each declare their own PartDialog, an OpenProject pointing at it, a test::TestFolder, write the part into m_Files, build a RoleImportEditor and call BuildLargeCharacter. The "has all CLIPS" check is also written out twice, comparing settingsWidgetCount() against CLIPS. I plan to gather these into one small struct whose constructor does the setup, with a complete() method for the check. Each benchmark then just names it and reaches into its dialog.

Member order matters because members are built in the order they are declared. files has to come before project, since project is given &files. The constructor body fills m_Files from WritePart(folder) and then calls BuildLargeCharacter, so both folder and dialog must already exist. Destruction runs in reverse, the same as the locals today. One change in order: the dialog is now built before m_Files is set, where before it was built after. I still need to check that the RoleImportEditor constructor does not read the file list. Probably only the add click inside BuildLargeCharacter reads it.

I am using a plain struct instead of a benchmark fixture class, because fixture setup hooks would change when the work runs and add more than this needs. The check stays where it is in each benchmark: after the loop in Ours, before the loop in Baseline, with the character pointer taken just before timing. A run should show that both benchmarks still go through without "the character lacks its clips" and that the timings match what they were before.